Under a tight memory limit, stemloop-fold refuses long records with -j N that it folds with -j 1. A long record's fill is shared between threads, and that needs more workspace than a fill on one thread. The tool neither counts that extra memory before it starts nor falls back to one thread when memory runs out. It should fold whatever -j 1 folds, at any -j. Separately, the size at which a worker gives back a large record's workspace is fixed, so on a small budget an idle worker can keep a sizeable share of the memory.

Right now `fold` decides on its own whether a record's fill is threaded. If `n < kLongSequence` (2000) it forces `fold_options.threads = 1`. Otherwise it uses whatever `options_.fold.threads` holds. The memory check before the fold uses `workspace_of`, which calls `fold_workspace_bytes(n, options)` with no thread count. So the check compares a one-thread figure against the budget, and the fill may then run on several threads and need more. Once that happens the fold fails with "not enough memory" and the record is refused. The same record would have fit with -j 1.

I plan to choose the thread count once, in `operator()`, through `stemloop_tools::fill_threads(n, options_)`, and pass it into `fold`. I expect that helper to carry the long-sequence rule that `kLongSequence` encodes here today, but I still need to check that it does. Inside `fold`, the workspace becomes `fold_workspace_bytes(n, options_, threads)`. If a budget is set and that figure is over it while threads is above one, I drop to one thread and recompute. Only when the one-thread figure is still too big do I return the "needs … of workspace" refusal. This catches the predictable case before any table is allocated.

The estimate can still be wrong, or other workers may hold memory at the same moment. So in `operator()`, if a threaded fold comes back with a reason starting "not enough memory", I reset `outcome` and fold again on one thread. Resetting matters because the first attempt may already have written partial output. I also move the prefix test into a small `out_of_memory` helper, so the retry and the `outcome.out_of_memory` flag use the same check. I considered leaving the retry to the runner's retry hook, which reruns a short-of-memory task alone. But that only removes competition from other tasks. It does not reduce the extra memory the record's own threaded fill needs, so the one-thread fallback has to live here.

The threshold for releasing `folder_` and `ensemble_` is currently a fixed 256 MiB. On a small budget that lets each idle worker keep a large part of all the memory. I will make it the lesser of 256 MiB and an eighth of `memory_budget()`, and keep 256 MiB when there is no budget. The release check compares the one-thread workspace against this, so it does not depend on how many threads the fill actually used.

In `main`, the cost passed to the runner stays the one-thread `fold_workspace_bytes`, now written as a lambda because `workspace_of` goes away. That seems right: the runner budgets the minimum a record can fold in. `main` uses `ToolOptions` and `fold_workspace_bytes` unqualified, so I need to confirm a using-declaration covers them there. `fold_workspace_bytes` must also accept the thread count as a third argument, and `fill_threads` must exist in the shared tools. Both probably change alongside the runner's switch to lazy thread start and a shared malloc arena. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. Under an address-space limit, a record longer than the threshold that folds with -j 1 must also fold with -j 4, with identical output. A record too big even for one thread must still be refused with the workspace message, and must not retry in a loop. Short records must behave as before. With a small budget, workspace above an eighth of it must be released after the record.